Several test sources and headers do not match the project's formatting rules. Some lines run past the column limit and trailing comments are padded out of alignment, so running the formatter over the tree produces a stream of unrelated whitespace changes. That noise ends up in every change that touches these files and hides the real edits during review. The wanted result is that these files already match the formatter's output, so a formatting pass leaves them alone. Nothing about behaviour, test coverage or the serialized formats may change.

The border-file tests hold a number of lines that are longer than the formatter allows. Examples are the single-line declaration of the OverlayOnlyLayout offsets, the borderFile call in the size-and-depth test, the preview range-for, both EXPECT_THROW lines in the truncation test, and the seven-image loop in DestroyImagesFreesAllSeven. The same kind of drift shows up elsewhere. The photo-object tests have over-long readPhotoObj and EXPECT_EQ calls. The mask tests have a long load call and a long EXPECT_THROW. The writeBorder helper signature is too wide. The member comments in CDrawPhotoObj and CDrawPhotoObj2 are aligned to a wider column than the formatter picks. None of this is a bug. The files have simply fallen out of step with the formatter, which is probably because its settings changed or because it was never run on them.

I want the formatter's own output, not a hand-wrapped version. If I break lines by hand to some width I choose, the next formatter run would just rewrite them again, and the whitespace noise would come back. Turning formatting off around these blocks is not right either. The code is nothing special. It only needs to look the way the tool makes it look. So I let the formatter decide where each break goes, even where the result looks a little odd. One such place is the struct initializer in LoadedMaterialPathsStayInTheirFolders, where four short cases get packed onto one line and the fifth stays on its own. Another is the mask-size comment, whose extra spaces go away.

Most of the care is in keeping meaning intact. The `<< cut` that streams the cut offset into the EXPECT_THROW failure message has to stay attached to that macro when it moves to a new line. It must not slip onto a different statement. String literals are not split. The long QStringLiteral XML snippets move to a new line whole, so their content is untouched. Initializer lists in range-for loops only wrap, and keep their elements and order. The OverlayOnlyLayout member list keeps the same names in the same order. That matters because the constructor fills them in file order, and it fills them by name.

Headers matter as much as the tests. Comment re-alignment in CDrawPhotoObj and CDrawPhotoObj2 touches only whitespace after the code, so declarations, default initializers such as m_nAngle = 0, and member order stay the same. The writeBorder signature in the shared test helper only wraps its last parameter, so every caller still compiles unchanged. Other files in the project may also need the same pass, and I should run the formatter over the whole tree instead of only the files I noticed.

No test needs to be added, because behaviour does not change. What has to hold is that everything still compiles and that the existing border, mask and photo-object tests behave exactly as before. Those include the truncation sweep that expects ArchiveException at every cut and the DestroyImages check on all seven images. A formatter check over these files should also come back clean afterwards, and that is what keeps them from drifting again.

Reviewing this should be easy. If I compare with whitespace ignored, nothing should be left. Any difference that remains would point to something that changed by accident.